Little-endian byte packing is written out by hand all over the XLS and metafile exporters. The XF record helper in the styles code has its own 16/32-bit set and get routines, and the STYLE records build their two-byte XF index from shifted bytes. The same shift-and-mask code appears in the BIFF stream, the cell records and the EMF writer. It is repetitive, easy to get wrong, and inconsistent between files. Every writer should go through one shared little-endian facility, and the bytes written must stay exactly the same.

Today TXFBytes holds a 20-byte buffer. Its Set16, Get16, Set32 and Get32 members do the shifts inline: Set32 splits into two Set16 calls, and Get32 joins two Get16 reads. WriteStyles fills a four-byte STYLE body as the low and high byte of xf[i], then id[i], then 0xFF. The BIFF stream writer, the sheet cell writers and the EMF writer each carry their own copies of the same idea. I want one shared header in the rtl layer to own this. I will include it here and keep the TXFBytes member names, so that BuiltInXF and the other callers stay untouched.

I keep the TXFBytes wrappers as thin forwards rather than putting raw SetLE16(B + Off, ...) calls everywhere. The offsets into the XF layout read better through the struct, and fewer call sites change. In WriteStyles I zero the first two bytes in the initializer and then let the shared setter write xf[i] there. That keeps the id byte and 0xFF at positions 2 and 3. The one edge case is round-tripping: Get32 has to give back exactly what Set32 stored, including the high bit. Before, the result was built from uint16 pieces, so the shared getter must return uint32_t with no sign-extension.

The other files need the same switch: the BiffStream U16, U32, F64 and record headers, the cell record heads, and the EMF P16, P32 and PI helpers. A byte-compare test should pin this down. An XF record built by BuiltInXF and the six STYLE records should match known bytes. A Get32 and Set32 round trip with a value such as 0x80000001 should come back unchanged.